The editor window opens at a fixed 1400×880 and cannot be resized. On a 1280×720 laptop, once the window frame and a desktop panel take their share, part of the window falls off screen and some controls are out of reach. On a large screen the canvas stays small. The window should open at a size that fits the screen and be resizable, with the canvas and preview taking the extra room. Separately, a photo that was shot sideways cannot be turned upright. The Edit menu should offer Rotate left, Rotate right and Flip horizontally, and these should be undoable.

Today the studio window is built at WinW×WinH and never told which part may grow. Every widget is placed by absolute coordinates: the tool column is ToolW wide, the canvas runs from ToolW to RightX, and the preview and tabs sit right of RightX. Nothing sets a size range, and nothing reacts to the screen's size. On a small screen the lower or right controls are lost. The canvas's Fit is only computed on request, so even if the window could grow, the picture would stay at its old zoom.

Rewriting the layout by hand in a resize override, or moving everything into flex containers, is more than this needs. FLTK's own rule already does what I want if I give it the right resizable widget. I will add an invisible box whose horizontal span is the canvas column (ToolW to RightX) and whose vertical span is a band starting just under the menu, PreviewH tall. Widgets that cross that box stretch. The canvas stretches both ways. The preview overlaps the band only in height, so it grows only taller. Everything right of or below the band just moves. The tool column must not spread its buttons apart, so its group gets resizable(nullptr): it grows in height while its controls keep their place. I also make PreviewH larger, which also makes the band that the height grows across taller.

The opening size comes from Fl::screen_work_area. I clamp to between the minimum and the design size, leaving a margin for the window manager's frame, which FLTK cannot measure before show. size_range sets the floor at 1024×660, the smallest size at which everything still shows. The window is then resized before it is shown, if the result differs from the design size.

The canvas needs to keep a fitted view fitted. I add a flag that Fit sets and that ZoomBy and the start of a pan clear, and the canvas's resize override refits only when the flag is set. A zoomed-in user keeps their view. The window's resize calls SyncControls so the zoom shown follows the refit. When MaskChanged sees that the picture's dimensions differ from the composite, it rebuilds, finds the axes and fits the whole picture rather than just redrawing. A new picture or a quarter turn both hit that path.

The turn commands go into the Edit menu with Ctrl+Shift shortcuts, after a divider below Redo. They call the editor's Turn and then MaskChanged with an empty rect, which recomposes the whole picture. That means full refit for a rotation, and a full redraw for a flip whose size is unchanged. The editor side already ignores a turn with no scene or while the pointer is down. It also turns the objects and records the step in the history, so undo needs nothing extra here.

To test that a small screen leaves everything reachable, I will have the window dump every widget's rectangle when an environment variable names a file. The dump happens once after show and again after each resize. It tags the canvas, preview, tool column and menu, and skips the grow box. It does not descend into scrolls or browsers, whose children move as they scroll. I write to a temporary file and rename it, so a test polling the file never reads half a layout. The end-to-end test should shrink the window to the minimum and check that every control lies within the window and none overlap the canvas. It should also check that turning a picture refits it and that undo restores it.